Moving or resizing objects on the graph canvas by hand, whether with the mouse or the arrow keys, cannot be undone today. Users who drag a node to the wrong place have to put it back themselves. Hand moves and resizes should be undoable and redoable. A whole mouse drag should count as one step, and a run of arrow-key nudges should collapse into a single step. Links hooked to a moved node should come back with it. Clearing the document should drop the history.

Right now the canvas applies drags and arrow-key nudges directly to the objects and records nothing. mousePressEvent only fills m_dragStartBounds and m_dragStartPoints so the drag can be cancelled or moved relative to its start. Once mouseReleaseEvent clears them, the old positions are gone. So I need a QUndoStack owned by the canvas and exposed through UndoStack(). I also need a GraphMoveCommand that holds the states of the touched objects before and after the change. The states are keyed by id and not by pointer, so a step whose object has been deleted can be skipped instead of crashing.

For the mouse, I capture the before-state at press time from the objects already collected into the start maps. On release I resolve the ids again through FindObjectByID and push one command. That makes the intermediate mouseMove calls collapse into a single step. If any object is missing I push nothing. CancelDrag has to forget the captured state. For the keys, each press captures the selection, applies the move or resize, and pushes with a merge id so repeated presses merge. A no-change command is thrown away, so a click without movement adds nothing. Connecting the document's cleared signal to QUndoStack::clear keeps stale steps from outliving Clear().

The test should drag a node that has a hooked link and assert a count of 1 after several mouse moves. It should check that undo restores the bounds and moves the link end back with the node, and that redo reapplies the bounds. Two rights and a down should give a count of 2 and undo as one step. After deleting the node, undo must leave the object count at 2, and Clear must empty the stack.